While a stroke is being drawn, every frame works out whether it is visible by going over all of its points to build its bounding box. Long strokes therefore cost more per frame the longer they get. The visibility test for the stroke in progress should cost only in proportion to the points added since the last frame, with the same result as before.

Today in_progress_stroke_visible calls point_box on the whole point list on every frame, and collect_visible_strokes calls it for current_stroke each frame. A stroke being drawn usually only gains points at its end, so most of that work repeats. I want to keep a box together with what it was built from: a pointer to the list, how many points went into it, and the first and last of those points. Then a frame only widens the box by the appended tail. I'm putting this state in CanvasMeshWork next to the other per-frame caches. I'm also adding an overload of in_progress_stroke_visible that takes the box. The old overload forwards to it, so the meaning of visibility doesn't change.

I can't simply trust the count. The list may be a different one, cleared, shrunk, or rewritten in place. So I treat it as grown only when the pointer matches, the count is above zero and no larger than the size, and the front and stored last point still match. Otherwise I rebuild from an inverted empty box. Comparing only the endpoints misses an edit in the middle. That is a trade-off I accept for a list that only appends. Tests should check that appending widens the box exactly as a full rebuild would, that a shrink or a new stroke resets it, and that NaN coordinates are still ignored.